When a patch writes more bytes than the check keeps one by one, the detailed check switches to a cruder mode. It stops counting checked and already-new bytes and ignores the old bytes the patch lists, so any difference is reported as "old unknown". The report then says "too many to count". The same patch content can therefore get a different verdict depending only on its size. Large patches should get the same full answer as small ones: exact counts, and a verdict of applies cleanly, partly installed, other firmware or old unknown that uses the old bytes.

Today DetailSink records each accepted write as an OldTouch holding the address, the new byte and the old byte, or -1 when the old byte is unknown. judgeKept walks these records from the end with a hash set, so only the last write to each address counts. Once m_count reaches kTouchedLimit, becomeWhole replays the records onto m_work with ReplayOnCopy and sets m_whole. From then on writes only land in m_work, endOldLine returns early, and judgeWhole scans the whole image for bytes where work and current differ. It marks the details partial, never fills checkedBytes or alreadyNew, and can only ever conclude oldUnknown. So the verdict depends on the route taken, not on the patch.

The route should still exist, because an unbounded record list is the cost it avoids. But it has to keep the same evidence per address. I plan to keep the last new byte in m_work as now. I add an image-sized array of old bytes and two bitmaps, one for "written" and one for "old known". Each write in whole mode sets the written bit and either stores the old byte and sets its known bit, or clears the known bit. becomeWhole feeds the kept records through that same path in order, so later writes overwrite earlier ones just as the backward walk would decide. The buffers are anonymous mappings that start zeroed, so the bitmaps start empty. Pages that are never touched probably cost nothing, which keeps the extra memory near the written area. m_work is then read only where a written bit is set, so the replay onto a copy of current is no longer needed. The code that sets up m_work probably needs a look for that reason.

The subtle part is a line whose old bytes turn out unusable after its writes have happened. The kept route rewinds from m_lineFrom, but the whole route has no per-write list. I track per line the first and last written address and the number of writes. A line writes accepted positions in address order with wrap at 2^32, and it is the last writer of each. Clearing the known bits over the stretch from first to last is therefore exact. Unaccepted addresses inside the stretch are never written, so their bits don't matter. A stretch that wraps is cleared in two pieces. If the line wrote more times than its stretch holds, it went round the whole space, and I clear everything. The counters start before any switch, so a line that crosses into whole mode halfway is still covered. Its earlier records got their old bytes through keepWhole. I reset m_lineFrom on the switch because the record list is empty afterwards.

To make sure both routes judge alike, I move the per-address judgement and the verdict ladder into one Tally used by judgeKept and judgeWhole. judgeWhole walks the written bitmap word by word and takes the set bits in address order.

With partial gone, FormatCheckDetails loses its "too many to count" branches and always prints the counted forms. The partial field in CheckDetails, and anything else that reads it, still needs a look and probably goes.

A test should generate patches big enough to cross the limit. It should use long lines and one rule for old fields throughout, so that a single odd line doesn't fix every verdict. It should then check that status, counts and verdict match a plain reference model. The edges to cover are an unusable old line that straddles the switch, and writes near the image's end.